When a formula is filled down or across on one sheet, the diff should recognise the result as a fill even when the formula points into another sheet. Right now a copied formula like Inputs!A1+A1 that becomes Inputs!A1+A2 is reported as a real change, because references into other sheets are wrongly treated as if they should move too. That adds noise to workbook diffs.

Today compute_formula_diff hands the two cells' formulas to classify_formula_change with only the row and column shifts. The fill check there calls shift_formula, which moves every Relative row and column part regardless of sheet. So a reference such as Inputs!A1 becomes Inputs!A2 on the shifted old side. The new formula keeps Inputs!A1, so the comparison fails and a genuine fill is labelled a text change. The fix in the formula code is to leave references alone when they name a sheet other than the formula's own sheet, compared without regard to letter case. That means the classifier needs to know which sheet the cell lives on.

In this file I give compute_formula_diff a sheet-name parameter and pass it through to classify_formula_change. In emit_cell_edit I resolve ctx.sheet through ctx.pool to get the name. The parameter defaults to empty in the header, which probably keeps other callers compiling. Tests should cover several cases: a cross-sheet reference next to a local one, ranges whose second corner carries no sheet, quoted names, external [1] references, and the own sheet named explicitly in different case. The own-sheet cases should still move.